Every instrument simulator takes the same options about its bootloader, the application in its flash and the faults it plays: --name, --btl-version, --serial, --app-version, --min-version, --config, --app-size, --blocks and --fault. Today each simulator lists these options and parses them on its own. The lists and the parsing are copied, so one simulator can drift from another, for example in the 200-character limit on --name or in how a config code is read. The wanted outcome is that these options are declared and parsed once. Every simulator should then accept them with the same values and the same error messages.

Today readOptions takes a takesValue callback that returns an optional bool: false for a flag, true for an option with a value, and nullopt for an unknown option. parseCdcOptions builds that callback from its own flags and valued arrays using std::find. Its apply lambda then handles --name, --btl-version, --serial, --app-version, --min-version, --config, --app-size, --blocks and --fault inline, writing into options.identity, options.application and options.faults. parseConfig is exported from the header only so those simulators can read --config. Any other simulator has to repeat all of this.

I'll change readOptions to take the two lists directly, flags and valued, and do the lookup itself. An option in neither list is unknown, which removes the callback each caller writes by hand. The shared options live in instrumentOptions. withInstrumentOptions appends them to a simulator's own valued options, and applyInstrumentOption parses one of them into an InstrumentSettings. I considered a shared base struct for the simulators' options. A struct of references is less invasive. It is built by a template over the application record, which needs only version, minVersion, minSubversion, config and codeSize, so each simulator keeps its own record type. parseConfig becomes internal to the options source, since only applyInstrumentOption still needs it.

In parseCdcOptions, the valued list becomes the CDC-only options (--summary, --dump, --node, --decoy, --write-time, --restart-time) plus the shared ones. Its apply lambda keeps those branches and probably hands anything else to applyInstrumentOption. Any other simulator that calls readOptions or parseConfig needs the same treatment; I still have to check which ones do. Messages must not change: the "unknown option", "takes no value" and "needs a value" texts stay word for word, as does the "--name is longer than 200 characters" check. --btl-version still rejects values above 0xFFFF.

Tests should cover both "--name value" and "--name=value" for a shared option. They should show that a flag given a value is refused and that a valued option at the end of the arguments reports that it needs a value. An unlisted option must give the unknown message quoting the full argument. Each shared option should land in the right field through the CDC parser. A bad --config, such as one that is not 8 hex digits, should yield the badValue text.